When the graph is asked to show its print dialog, the print should go to whatever printer or file the user picked in that dialog, and nothing at all should be printed if the user cancels. This needs to be checked automatically, without a real dialog on screen, so that a regression in the print-dialog path is caught in test runs and not by users.

Setting sgPrintDialog through SetPEactions on a PESGraph is supposed to open a print dialog and then print on the printer as the user configured it. A real modal dialog blocks headless tests, so the test needs a way to answer it by script. I plan to use a ScriptedDialogs helper that I can tell ahead of time to accept or cancel and which output file to choose. It also records any dialog it was not told to expect in an Unexpected list. Whether the engine's dialog call can be intercepted this way still needs checking, and the engine or the helper may have to change so the call goes through a hookable point instead of calling QPrintDialog directly.

The test builds a graph with a main title and applies sgReinitAndReset. It then accepts the print with graph.pdf in a TempDir and checks that the file exists with a size greater than zero. Next it cancels with cancelled.pdf and checks that no such file appears. Finally it checks that no unexpected dialog popped up. Cancelling is the edge case that matters most: a cancelled dialog must not fall back to printing on a default printer or file. I put this in its own anonymous namespace as a plain TEST, because it doesn't need the PaintTest fixture.